Many main-window commands, such as the mouse-mode tool buttons, view-angle controls, the listing font, the number box, clipboard copy and paste, the menu-hiding mode, 24-bit printing and the find's list-all, cannot be run yet. The shared command code has no way to reach the window for them: it cannot read or set a menu item's check mark, caption or visibility, reach the 3D view or the listing, or use the clipboard. These commands should work from the main window as they do elsewhere, through the same UI interface the file commands already use, so that they can be tested without a real window.

The UI interface class that session commands talk to covers file-level needs such as frame geometry and a plain list host. Everything else a main, popup or display command needs still goes straight to widgets, or cannot be done at all. I want register_main_commands, register_popup_commands and register_display_commands to sit next to the file and tool-list ones in build_menus. For that, the interface has to offer each window effect those commands cause.

I am adding virtual methods with do-nothing defaults rather than pure virtuals. Defaults mean a headless test double only overrides what it checks, and other hosts keep compiling. The defaults need care. item_checked returns false, gl_view and edit_list return null, clipboard_text returns false for "no text", and input_number returns 2147483647 as its "cancelled" value so callers treat a missing box as a cancel. Items are addressed by component name (spbtn_zoom, menu_unit and so on) because the menu table already keys its entries that way. That is why menu_unit is now an inert entry in the table, and the table's expected list should gain it.

In the Qt window, set_item_visible has to try a QAction first, then a submenu's menuAction, then a tool bar with that name. mouse_mode_changed decodes the mode. The low nibble picks zoom, pan or rotate. Mode 19 exactly means zoom-move. Bits 4–7 equal to 2 mean location. clipboard_text starts lossless as true and lets the CP932 conversion clear it. set_menus_hidden only records the flag, so the close handler probably still needs to check menus_hidden_. panel_view_tracks, set_controler_visible, controler_visible, panel_sync_switches and show_find_results keep their defaults here for now. The control panel and search window probably still need a look.

save_NCD_text also gains optional skip_first and skip_last, for writing the program with a range of lines left out. The default of -1 for both skips nothing, because no line index is at most -1. Tests should cover that no-skip case, an inclusive skip range, the mouse-mode decoding including mode 19, and the cancel value from input_number.